In the options' card set list, two sets with the same name look identical. For example, two fixed-size sets both called "Cyan" from different files show as two "Cyan" entries, and the player cannot tell which is which. The list also gives no sign of which set is actually on the table, because the selection moves as the player browses. Desktop decks installed by other card games show no information about where they come from or what licence they carry. Same-named sets should be told apart by their file. The set in use should stay visibly marked. A desktop deck should show its location and licence.

Today the loader thread in TLoadCardSetList::run builds a TCardSetRec for each set and queues it to CardSetsPage::AddCardSet. The page keeps list_ sorted and rebuilds the affected group through FillGroup, and each tree item's text is just rec.Name. The record knows nothing about the file a set came from. When a name is empty, the file's base name is used as a fallback, but otherwise the path is dropped. Two sets of one kind with the same name therefore look alike. Nothing in FillGroup distinguishes CardSetState().CurrentCardSet from the rest.

To tell them apart I give the record a Source field, filled where the path is still at hand in the loader. For a set file it is the file name, such as cdeck2.dll. Desktop decks are different: KDE keeps each deck in a folder of its own, where the file name alone tends to repeat, so there I use the parent folder's name plus the file name. I then compute the shown names in a free function, ShownCardSetNames, over the whole list. A name gets " (source)" appended only when another entry of the same csType has the same Name and the source is non-empty. I restrict the match to the same csType because the groups are separate: a scalable and a fixed set sharing a name are already distinguished by their group. I prefer this to always showing the file name, which would clutter the common case. Being a free function, it is easy to test without a widget. The cost of counting each name across the list is quadratic, which is fine for lists this size. FillGroup loops by index so it can pick names[i] alongside list_[i].

For the mark, I make the item bold and give it a tooltip in a static MarkInUse. FillGroup calls it on the item whose ID equals CardSetState().CurrentCardSet, not the current tree item, so browsing moves the selection but not the mark. There is one edge case: when the default scalable set is in use, Fill maps pendingSelection_ to kScalableGroup, and that set is represented by the scalable group node itself. Fill must therefore bold scalableNode_ in that case, since no child carries the ID. Because FillGroup rebuilds children on every added set, the mark is reapplied each time and survives incremental loading.

For desktop decks, SelectionChanged looks up the set with FindSvgDeck. If it finds one, it replaces the description with text naming the deck's path and either the licence file from SvgDeckLicenceFile or a note that the deck's licence is that of the game that installed it. I add DescriptionText() so tests can read the label.

The header needs the Source member, the ShownCardSetNames declaration, DescriptionText and MarkInUse. Alongside this I reflow some long lines and braces, which changes no behaviour.

A test should place a second copy of the "Cyan" set as cdeck3.dll and pin down the fixed group's entries as "<Default>", "Cyan (cdeck2.dll)" and "Cyan (cdeck3.dll)". Initially none of those should be bold while the scalable group node is. After choosing set 3 and accepting, only cdeck3's entry should be bold and the group node not. Selecting set 2 afterwards must leave the bold on cdeck3.